The setup test reads heavier than it needs to. A saver-path setter that wraps one registry write, a merged-map walk that works out which of three markers applies, a path list that is lowered and sorted in place, and a resource-string check that the settings tests already cover all stand between the reader and what the test claims. I want the test to say plainly what a silent install adds and what an uninstall must leave untouched, and to keep catching any file or registry entry that appears, disappears or changes, without losing any real coverage.

Today `TakeSnapshot` walks each folder and stores every entry under its lowered path. Folders get a trailing backslash and the bare value "folder". Files get their low size word and low write-time word. `Changes` copies `before`, merges `after` into the copy, and then for every key decides whether to print "+ ", "- " or "~ ", using a nested conditional. The install test lowers its expected paths in place, sorts them with `std::sort` so they match the map's order, and prefixes each one. Two tests set the current saver through `SetCurrentSaver`, a one-line wrapper around `PutText`.

I want each piece to state its rule directly. In `Changes` I walk `before` once: a missing key prints "- " and a differing value prints "~ ". Then I walk `after` for keys that `before` lacks and print "+ ". The output no longer comes out as one merged sorted list. Removals and changes come first, then additions, each group in map order. That only matters if both kinds appear together. The install test expects additions only and the uninstall test expects an empty string, so neither is affected. For the expected text I put whole "+ path\n" lines into a `std::set`. The shared prefix keeps the set in the same order as the paths, so I can drop `<algorithm>` and include `<set>`.

In the snapshot I stop treating folders as a special case. I key every entry by its plain lowered path and record the attributes, the low size word and the low write-time word together. The directory attribute still tells a folder apart from a file. Recording the attributes also flags a file whose attributes change, which the old value missed. This makes folders stricter, though: a folder's write time now counts. If install or uninstall touches the contents of a folder that appears as an entry in one of the scanned folders, the uninstall test's expectation of "" could fail. I still need to look at which folders `TakeSnapshot` scans and where the savers land. Because the folder key loses its trailing backslash, the expected additions must name `ProgramFiles + "Embrix"` rather than `InstallFolder`, on the assumption that `InstallFolder` is that path plus a separator. The `Lower` call moves into the set insertion.

For the loop I fold the body into a single `if` on the first character. I call `FindClose` without the guard. When `search` is `INVALID_HANDLE_VALUE`, the loop never runs and the close just fails harmlessly. The snapshot is the same either way.

I drop `SetCurrentSaver` and write `PutText(HKEY_CURRENT_USER, DesktopKey, SaverValue, …)` at each call site. Other helpers in the shared test support are being inlined the same way, such as `RunSaver`, `PressKey` and `NoFaultDebugger`, so this keeps the suite consistent. I also remove the `LoadStringA` check for string 1 being "Embrix" on the installed savers. The test already asserts that the installed saver is byte-identical to `SaverPath()`, and the settings tests check the name the display settings list. The version-resource checks stay, since they are the part tied specifically to what setup ships.

What the tests must still pin down: after a silent install, exactly the install folder, `Uninstall.exe`, the installed savers and the listed uninstall values appear as "+" lines, and nothing else changes. After uninstall, with the current saver restored to its starting value, the snapshot matches the original exactly. `UninstallPutsBackWhatEmbrixReplaced` keeps every row's before, since and after behaviour. I will rerun both tests to confirm that the new folder values and the path without a trailing backslash still give exactly those results.